When a check finds a file whose digest no longer matches the list, it reports it only as "BAD". The user cannot tell an ordinary edit from something worse. A file that was changed normally since the list was made should be reported as modified. A file whose content differs while its modification time stayed the same points to corruption or tampering and should be flagged as such. The summary line, the reports and the GUI counts should carry the same split, so that real damage stands out from routine edits.

Today a digest mismatch in `check` prints "BAD <path>" and counts it under "N bad" in the summary. The program does not look at the file's modification time relative to the list, so an edited file and a silently altered one look identical. The CLI should now append a reason to each BAD line: "(modified since the list was made)" or "(content changed but its modification time did not: possible corruption or tampering)". The summary should break the bad count down as "1 bad (1 modified, 0 possibly corrupted)". The CSV report gains a trailing "change" column, and the GUI title shows "1 bad (1 modified)".

Comparing the file's time with the list's own time is the cheap signal available without storing per-file times. Its weakness is clock resolution. The tests write a file and then run `check` within moments of `create`, so on a coarse filesystem clock the edited file may not look newer than the list. A test that merely rewrites bytes could then land in either category. For that reason I'm adding a fixture helper, `CliTest::ChangeFile`, which writes the bytes and then moves `last_write_time` an hour into the future. That makes "modified since the list was made" deterministic. Backdating the list instead would be fiddlier, because `update` rewrites the list. In the update test the comment notes that the freshly rewritten list is still younger than the file's hour-ahead time. The GUI fixture does the same hour bump inline.

In this file, `CheckNamesModifiedAndDeletedFiles` switches to `ChangeFile` and expects the new BAD suffix and the expanded summary. The MISSING line stays as it is, and so do the missing, unreadable and unchecked counts. The other edits here are only reformatting of long expressions and keep the same assertions.

The opposite case needs pinning down too. When the content differs but the time is not newer, the result should be "possibly corrupted". The standard-check test that reads with the wrong algorithm gives exactly that, because the file was written before the list. GOOD, MISSING and UNREADABLE rows in the CSV get an empty change field. Other BAD expectations across the suite probably need the same updates, and I'll still need to look at the JSON report for consistency.